In a multi-row grid, when rows are removed after a selection is made, the row anchor can be left past the new last row. A later range selection to a row then runs all the way to the stale anchor. The owner gets asked about rows that no longer exist, and those rows may get marked. The range should stop at the last existing row. Columns have the same problem.

SelectRowsTo takes the range from min(rowAnchor, row) to max(rowAnchor, row). The anchor set by TBM_SELECTROW stays where it was when TBM_SETROWCOUNT shrinks the grid. So with the anchor at 8 and five rows left, selecting to row 2 walks rows 2 through 8 and calls ChangeRowMark, with its TBN_BEFOREROWSEL, for rows 5 to 8, which are gone. I could reset or clamp the anchor wherever the row count drops. Clamping the end of the range to RowCount() - 1 where it is used is simpler and covers every path that removes rows. When the anchor is beyond the rows, the requested row is always the start of the range, so the range runs from that row to the last real one. SelectColumnsTo has the same form, so it gets the same clamp against ColumnCount() - 1. While I'm near block repainting, InvalidateBlockCells can also skip rows before the first or after the last row shown in the row panes, taking both panes into account when the horizontal split is on.

The test selects row 8, shrinks the grid to five rows, and clears the owner's log. It then checks that TBM_SELECTROWSTO to row 2 returns 0, sends exactly three TBN_BEFOREROWSEL, leaves three rows selected, and reports row 2 as the first selected.